When a run is stopped, the run page finds out how far it got by parsing "Line N" back out of the status text. The progress callback also reaches the page's widgets through global pointers. The engine should report its progress as structured data. The page should show that data and remember the last line itself, so the stop summary is correct whatever the status wording says.

Today the engine calls the free function OnRunProgress with a ready-made status string and a percent. That function writes to the globals ActiveStatus and ActiveProgress, which every run sets and nothing clears. When Stop is pressed, ConvertWholeSource reads the status back. Only if it starts with "Line " does it strtoull the number for StoppedRunSummary. Any other wording, such as a phase like reading the types, gives line 0. I'm making the callback a CRunPage member, ShowProgress, that takes a RunProgress report. It stores report.Line in a LastLine member and builds the text with RunProgressText. The engine's Run then takes a lambda that captures this, instead of a plain function pointer, so the globals can go.

LastLine has to be reset to 0 at the start of every run, or a stop before the first report would name the previous run's line. The clamp to 0–100 stays. Run now returns an OpenResult rather than an int, so the open-failure branch changes with it. The tests have to move to the new callback signature. One test should check that a report in a non-line phase still shows its text and its percent.